The wlpack and wlunpack command-line tools always work on a single thread, even though the library can now pack and unpack on several. On a multi-core machine, packing a large word list leaves most cores idle. Users want a -T / --threads N option on both tools. It should take a whole number from 1 up to a fixed maximum and reject anything else with a clear message. When the option is not given, wlpack should use the cores the process is allowed to run on. wlunpack should stay on one thread unless asked, because unpacking in parallel costs extra work.

Today the option parser in this file knows force, verbose, max-length, ignore-case, alphanum, terminate, the merge kinds, help and version. Only terminate and max-length take a value. option_flags carries max_length and the merge mode, and start_run copies the flags into run_settings. There is nothing for a thread count, so whatever runs the packing after start_run has no way to ask for more than one thread. The library and its C and Python bindings are gaining thread arguments, so the command line is the part that is missing.

I'll add a threads kind to option_kind and make takes_value accept it. The option table gets an entry with 'T' and "--threads", available to the packers. Value parsing should follow the pattern read_max_length already uses. That means std::from_chars over the whole string, rejecting a parse error, trailing characters, zero, and anything above most_threads. The limit of 1024 is declared next to the message functions, so the error text and the check use the same number. On failure take_value calls a new say_option_needs_thread_count, which prints the range and the usage, just like the length message. In take_option the threads case shares the empty branch with max_length, since the value is handled in take_value.

The flag default is 0, meaning "not given", and start_run resolves that. I could have made the default the core count or a plain 1 for both tools. But the two tools want different defaults. Unpacking on threads costs about twice the work, because the bytes of the word before each piece are filled in afterwards. So wlpack defaults to usable_cores() and wlunpack to 1. For the core count I use sched_getaffinity rather than std::thread::hardware_concurrency. The affinity mask reflects what the process may actually use under taskset or a cgroup cpuset, where the hardware count can overstate it. If the call fails I return 1. The CPU_COUNT result is clamped to between 1 and most_threads, so a huge machine never asks the library for more than -T itself would accept.

Edge cases: an explicit "-T 0" is an error, not a way to get the default, because read_threads rejects n < 1. Negative input is rejected by from_chars on an unsigned. So are leading '+' signs and leading spaces, because from_chars takes neither, and trailing spaces, because the whole string has to be consumed. A missing value reaches the same message. The mask size is a fixed cpu_set_t, so machines with more CPUs than it holds would make the call fail and fall back to 1. That is acceptable. The help text needs a line per tool describing the default, and settings needs a threads field. Where the run passes settings.threads into wl::pack and wl::unpack still needs a look.

Tests should pin down several things. -T 1, -T 1024 and --threads=4 are accepted. -T 0, -T 1025, -T abc, -T 2x and a bare -T give the thread-count message and fail. With no -T, wlunpack runs on one thread. Output bytes must be identical for every thread count, which the fuzz harness already checks for packing on 2 to 4 threads.